When the input has junk before its PDF header, the reader works on a copy without that junk. None of the reader's stream positions then points at a raw stream in the original bytes, so each stream has to be matched to its raw stream by content. When many streams hold identical data, that matching is wrong, slow, or both: streams can fail to find their raw location and get reported as lacking "endstream", giving false invalid-length and invalid-EOL findings. Each stream should find its own raw stream. The search should also stay close to linear for files with thousands of identical streams.

The stream-safety inspection takes the loaded document, the original input bytes, a syntax summary and the raw index from syntax::scan_raw_index. For each stream the reader knows, it tries to tie the stream to a raw stream location. When the header sits at an offset, the reader's positions are shifted and name no raw stream, so the match falls back to content. With many streams holding "same data", a match that always begins at the first candidate would either give every stream the same raw stream or rescan all earlier candidates for each stream, which is quadratic. A stream measured without its raw location looks like it lacks "endstream" and ends up in invalid_lengths and invalid_eol_markers.

I want each match to claim the next unclaimed raw stream with that data and to continue from there. Keeping per-content progress seems better than marking claimed entries and skipping them on every search, because skipping still revisits the claimed ones each time. This test file still includes the old inspection header "document/stream_safety_inspection.hpp" in place of "document/stream_safety.hpp", so the include needs updating to match the rename. Other files that include that header probably need the same update and still need a look.

The test builds a catalog, an empty page tree, and N streams all holding "same data". It loads the clean bytes, then prefixes "JUNK" to form the input. It asserts that the raw index finds exactly N stream locations, then runs inspect and expects no invalid lengths and no invalid EOL markers. It covers three cases: 3 streams; 15000 streams, so that a quadratic search would show up; and "\r\n" before endstream, so that the EOL handling around the data does not break matching by content.